After switching from the mind map to Delivery mode and back, the mind map no longer has keyboard focus. Its keys and the menu's node commands do nothing until the user clicks the map. Returning to the map should make it take the keyboard again.

In ContentView::setMode, going back to AppMode::Tree recomputes the layout when needed and swaps the stacked page to the map. Nothing hands focus back to the canvas, so whatever held focus during Delivery keeps it, or nothing does. The map probably only gets focus when it first appears. I want the same behaviour on return, so after the page switch I'll call the canvas's own setCanvasFocused(true) when the mode is Tree and the canvas exists. A bare setFocus on the widget could miss whatever extra state the canvas ties to being focused. I'll leave the other modes alone.

The test shows the view, makes it the active window (otherwise hasFocus can't be true), and focuses the canvas. It then goes to Delivery and back to Tree and checks that the canvas has focus. This pins the round trip rather than just the first appearance.